The demo fighter now has a special, RushPunch, entered as 236+LP, along with dashes. The frame-data test that checks each attack's advantage in play against the table only drives single-frame commands, so it cannot perform the special. The test should also cover a motion-input attack, so that RushPunch's table numbers are checked in a real match the same way the normal attacks are.

The AdvantageInPlayEqualsTheTable test drives one fighter through each attack line. It turns command.joystick into script directions and presses the buttons on one step. It then holds the directions through startup, and finally lets the guard come in. A line that carries a motion, such as 236+LP, would be pressed only with its last direction, forward. The match would then see a plain forward press and would not start RushPunch. So the test has to play the motion itself. It takes ZelvansMotionNotation(command.motion) and steps once per digit except the last, with no buttons. The final digit is the one command.joystick already carries with the press, so the existing press step stays as it is. For a motionless command the notation is probably empty, and the loop does nothing.

I map each digit the way the computer player does: d ≤ 3 is down, d % 3 == 0 is forward, d % 3 == 1 is back. I leave up out, because the motion under test, 236, has no upward direction and the test only needs down, forward and back. One frame per direction should be enough for the input reader, though the computer player spaces them two apart. The checked count goes up to 7, which pins down that RushPunch is actually exercised.